With thirteen tiles entered, the Qt window gives no way to see which tiles would complete the hand or what each would score. The user has to drop every candidate on 和了牌 in turn and press 計算 each time. A waits table should be reachable from the その他 menu, with a keyboard shortcut, and only while the hand is waiting for its winning tile. Choosing a row should enter that tile as the winning tile, so the user can go straight on to the full calculation.

TenhoWindow builds its menus in buildMenus. The その他 menu holds HELP, HP_URL, VER and QUIT. refresh() syncs widgets from model_, such as the C_OPTION checkboxes, but has no state tied to whether the hand lacks only its winning tile. The evaluation layer now has canListWaits and listWaits, and there is a WaitsDialog that shows a WaitList and returns the chosen row, or a negative number when cancelled. So the window only needs an entry point and a way to hand the choice back to the model.

I'll add a QAction member machi_ at the top of その他, with a separator before HELP. It gets the object name MACHI so tests and the screenshot tool can find it, and Ctrl+M as its shortcut. Its enabled state is updated at the end of refresh() from canListWaits(model_). The guard on machi_ is there in case refresh runs before the menus exist. showWaits checks canListWaits again, because a shortcut could probably still fire on stale state. A negative row means cancel and does nothing. Otherwise I index list.waits with the row and drop the tile through model_.Frame7_DragDrop(paletteIndex(tile)) inside act(), so the model handler runs and the window redraws exactly as a real drag onto 和了牌 would. I don't want a separate path that sets the winning tile directly, because it could skip the handler's checks.

The menu test has to list MACHI=待ち一覧(&M)... Ctrl+M first in the second menu. Tests should also pin down that the action is disabled on an empty or fourteen-tile hand and enabled on a tenpai thirteen. Choosing a row should set that tile as the winning tile. The screenshot tool can trigger MACHI on a waiting hand to check that the dialog opens.